Saving the meter settings writes each value to the user's hive as its own separate write. On the file-backed hive, every write rereads and rewrites the whole file. A save therefore does many full rewrites, and a failure partway leaves scattered state behind. Settings should be gathered and written to the hive as one ordered set of changes, and saving should still stop at the first change that cannot be made.

At present IHive offers only single-call operations, among them createKey, writeString, deleteValue and deleteKey. SaveMeterSettings goes through TRegIniFile, and each write reaches the hive on its own. I want a batch entry point on IHive that takes an ordered list of changes and returns the index of the first one that fails, or nothing if all of them succeed. The default implementation on the base class simply loops and calls the existing virtuals. A hive that can do better, probably FileHive, can override it and apply the whole list in one modify.

For deletes, an absent target counts as success. That is why DeleteValue and DeleteKey fall back to checking readValue and keyExists when the delete call returns false. Changes made before a failure stay in place, and the index lets callers rebuild the matching ERegistryException message. I also need an isKeyAtOrBelow helper that compares path components case-insensitively, likely so a batching hive can tell which queued changes affect a given key. Tests should check that the failing index is right, that earlier changes persist, and that deleting something already absent counts as made.